This test file defines its own helpers for converting between KQGrid and nested string rows, duplicating code that other tests also need. The tests should share one set of grid/row helpers, so conversions behave the same everywhere and fixes only need to be made once.

Inside its anonymous namespace, this test file defines a Rows alias and two helpers. gridOf builds a KQGrid sized from the row count and the first row's width, or zero columns when there are no rows, then fills it cell by cell with SetData. rowsOf walks GetRowS and GetColS to copy the cells back out. Helpers such as drawingTable rely on both. Such helpers probably get copied into other test files, and copies drift apart over time. I want a single definition in a shared testsupport namespace, and this file should pull in gridOf, rowsOf and Rows with using-declarations so that its existing call sites stay unchanged.

The shared versions should keep the same behavior: the empty-rows case and sizing from rows.front(). The file then needs to include the shared support header, which I still need to check or add. The build also has to compile that support code into the test target. The existing tests here pin down the behavior, so they should pass as they are.